The save-file dialog always asks "replace existing file?" when an existing file is picked. That is wrong for dialogs that only confirm a save the program has already decided on, where the question is noise or asks twice. Callers need a way to turn that question off, and the scripted test platform should record whether it was asked for, so tests can check it.

Today the scripted platform's private fileDialog takes a kind, title, filter and proposed name, builds a Call from them, records it and dequeues an answer. The interface's saveFileName is gaining a trailing confirmOverwrite argument that defaults to true, so this override has to take it too. The scripted platform also has to keep it in the recorded Call, so I add a confirmOverwrite member that defaults to true. Open dialogs then record true without needing to say so. I put the member after proposed and before exitCode so that aggregate initialisation in the callers can list the fields in order and stop there.

I could pass the new flag as a fifth parameter, but fileDialog would only copy its arguments into a Call anyway. It is simpler to let openFileName and saveFileName build the Call themselves and pass it in. fileDialog then takes the title for its unexpected-call message from call.text. The override declares no default, so direct callers of ScriptedPlatform must pass the flag. A test should call saveFileName with false and check that the recorded save call has confirmOverwrite false.